The nib reader's control parsing repeats the same information in two places. The set of accepted control keys is spelled out by hand, and then each optional key is looked up and read by its own near-identical block. Adding or renaming an attribute means editing both, and it is easy to accept a key that is never read, or to read one that is rejected as unknown. I want each optional control attribute declared once, with its name and how it is read together, so the accepted keys and the parsed keys cannot drift apart. Existing nibs must parse the same way.

Today `readControl` checks that the node is a dictionary. It then calls `onlyKnown` against a static set of fifteen key names written out by hand. After reading `kind` and `bounds`, it walks the optional keys one by one: `id`, `signature`, `title`, `text`, `value`, `minimum`, `maximum`, `items`, `visible`, `enabled`, `command`, `default`, `children`. Each block does the same thing: fetch the item, and if it is present call `readInt`, `readCode`, `readString` or `readBool` with the key name repeated as the message label. The exceptions are `maximum`, which also sets `hasMaximum`, `items`, which has an inline array loop, and `children`, which returns the result of `readControls` directly. Each optional key name other than `children` appears in three places: the known set, the lookup and the message label. Nothing ties them together.

The fix is to declare the optional attributes once, as an ordered table. Each entry pairs a name with a small reader that takes the reader, the node, the name and the `ControlDesc`. The reading loop goes through that table, and the known-key set is built from it plus `kind` and `bounds`. Those two stay outside the table because they are required and handled specially before anything else. I considered a map keyed by name, but I want a fixed read order, because that decides which error is reported first when several keys are bad. A vector gives that order. Plain function pointers made from captureless lambdas are enough here, since nothing needs to be captured. Building the set with an immediately-invoked lambda into a function-local static keeps it computed once, as it is now.

To make `items` fit the table, I pull its array loop into a `readItems` helper. The helper keeps the same message, the quoted name followed by "must be an array of strings", and it still reads each element with `readString` under the label "items". `maximum` becomes a reader that assigns the `readInt` result to `hasMaximum`. On success that sets it to true as before. On failure it is left false, but the whole read fails anyway. `children` ignores the name and calls `readControls`.

There is one ordering change I need to accept knowingly. The popup-button check ("a popup button needs \"items\"") currently runs right after `items`, before `visible`, `enabled`, `command`, `default` and `children` are read. With a single loop it runs after all fields. For a valid nib nothing differs. But a popup button that has no items and also has, say, a malformed `enabled` value will now report the `enabled` error instead of the missing-items one. The same goes for bad `children`: the nested failure now surfaces before the popup check instead of after it. I think this is acceptable, since either message points at a real fault. Still, any test that expects a specific message for such a combined case needs a look. `children` also stops being a tail return. The loop finishes, the popup check runs, and then the function returns true. Since `children` is last in the table, there is nothing after it to skip.

The individual read helpers, `readInt`, `readCode`, `readString` and `readBool`, keep their signatures. `quotedForMessage` is assumed to produce the same quoting that the hand-written string had, and that is worth confirming.

Tests should pin down a few things. Every previously accepted key is still accepted. An unknown key is still rejected. `hasMaximum` is set only when `maximum` is present. `items` yields an ordered list and rejects a non-array or a non-string element with the same text as before. Nested `children` parse recursively. A popup button without items still fails. A test should also fix the new precedence when a popup lacks items and another field is malformed.